When an account service answer cannot be parsed because memory runs out, the client currently treats it as if the answer were empty or ordinary. It then acts on a status and body it never really read. Such answers should instead be reported as an out-of-memory failure that callers can recognise.

Right now answerOf reads the body, returns errCouldNotReach if the read failed, parses it with Answer::Parse, and otherwise rejects only oversized non-object bodies. Everything else goes by status. A 2xx answer is returned as is, and anything else goes through refusalOf and accountErrorOf. If parsing ran out of memory, the Answer is probably empty or partial. A 2xx could then come back looking like a valid but empty answer, and a refusal could be misclassified from missing fields. I check RanOutOfMemory right after parsing, before the size check and before the status is looked at, so nothing downstream sees a half-read answer.

The error needs to be marked with base::json::outOfMemory so callers can tell it apart from errCouldNotReach. Building it with Error::New and Marked at the moment of failure would itself allocate when memory is short, so I make it once at namespace scope. Whether RanOutOfMemory exists on Answer and is reliable still needs a look. A test should feed a parse that reports out of memory, with both a 2xx and an error status. Both should return the marked error, not an answer or a refusal.